Today `acv report --pdf`/`--rtf` silently overwrites a file that is already at the given path. `acv export` refuses unless the user asks for replacement. Report should behave the same way: refuse to touch an existing file unless `--force` is given, and write nothing at all when it refuses. Its "cannot write" message should also keep the file name and error text printable and on one line, as other commands' messages do.

`RunReport` checks only that at least one of `--pdf` or `--rtf` is given. It then loads the chosen analysis, and `WriteReports` writes each requested output over whatever is there. When a write fails, it prints the raw file name and the raw error string. Either can hold control characters or line breaks, which break the one-line "acv report: …" form. The shared output helpers have just gained `OneLine` next to `Printable`, so I use `Printable` for the name and `OneLine` for the writer's error.

For the overwrite guard, I check every entry of `kOutputs` up front, before loading anything. If one of two requested files exists, we stop with `kExitBadInput` and neither is written, instead of leaving one report replaced and one not. A check inside the write loop would have that half-done result. A file name that is empty means the output was not asked for, so it is skipped. I use `access(..., F_OK)`, hence the `unistd.h` include. `ReportOptions` needs a `force` member, defaulting to false, and the command gets a `--force` flag. The comment's promise that a replacement lands only once whole depends on how each output's `write` produces its file. That still needs a look.

Tests should cover several cases. An existing target without `--force` gives the bad-input status, the "already exists; pass --force" message, and an untouched file. With `--force` the file is replaced. When both outputs are requested and only one exists, neither file is created or changed. A file name with a newline or tab comes out escaped in the messages.